When the system is singular, the solver still prints results made of non-finite numbers. This happens when a region has no imposed value, or when nodes lie on or below the axis in an axisymmetric problem. The run should stop instead, with a message naming the node and the likely causes, and the problem file should stay untouched.

At present `run` announces linear or non-linear, calls `iterate(r)`, then goes straight to `impres`, which prints the solution and probably rewrites the problem file. Nothing checks what `iterate` produced. If the assembled system is singular, the values in `result.vv` come out as infinities or NaNs. They get printed as if they were real results, and the file may be overwritten with them. I could try to detect singularity inside the solver, for example with a zero pivot test. But a tolerance there is fragile, and non-linear iterations can diverge without any exact zero pivot.

Checking every node value from 1 to `r.nno` with `std::isfinite` after `iterate` and before `impres` catches both cases. I report the first bad node through `common::fmt_i` and halt with `common::stop()` so `impres` never runs. I need `<cmath>` included. A test should feed in a region with no imposed value and confirm the message appears, the file is unchanged, and nothing is printed.